The download worker thread mixes two concerns. It runs the HTTP jobs, and it also hand-manages a linked list of queued jobs, a mutex, a condition variable and the terminate flag. Adding, waking, draining, stopping and freeing are all spread through the thread class. This makes the queue hard to test or reuse apart from the network work, and hard to reason about at shutdown. I want the queueing and shutdown signalling to live in their own self-contained component. The thread class's public behaviour (AddQueue, JobsTaken, job handling, cancellation on shutdown) should stay unchanged.

Today TDownloadThread owns QueueCS, FWake, the First/Last singly linked list of TDownloadBuffer and the atomic FTerminated. AddQueue copies the header and text into a new node, appends it under the lock and notifies the condition variable. Execute loops while not terminated: it calls Reponse and then waits up to 50 ms for either termination or a non-empty list. Reponse detaches the whole chain under the lock and runs each job, skipping work once terminated. The destructor sets the flag under the lock, notifies, joins and then calls FreeQueue. RunJob's Cancelled callback also reads FTerminated so a transfer in progress can abort.

None of this synchronisation has anything to do with downloading. I plan to move it into a separate queue type, TDownloadQueue in link/uDownloadQueue.h, held as m_Queue. TDownloadBuffer and PDownloadBuffer move there too, because the queue owns the nodes. The queue needs AddQueue, TakeAll, Wait with a timeout, Terminate, Terminated and FreeQueue. That way the thread keeps the same shape: Execute checks Terminated and Waits, Reponse takes the chain and still deletes each node through unique_ptr, and the destructor calls Terminate, joins, then FreeQueue. The thread's AddQueue becomes an inline forwarder in the header, so callers don't change. I could have kept the list but hidden it behind private helpers inside the thread class. That would still tie the queue to the HTTP client and its transfer settings, and it couldn't be tested without them.

The new type has to preserve the ordering details. Terminate must set the flag under the same mutex the Wait predicate uses before it notifies. Otherwise the worker can miss the wake-up and sleep out the full timeout. Wait's predicate should still return on termination or on a non-empty list, so a job queued between Reponse and Wait isn't delayed. AddQueue must still copy only when pData is non-null and iDatalen is positive, and BufferLen must match the copied size. Terminated must be cheap and callable from the HTTP cancel callback on the worker thread, so it should probably stay an atomic read. FreeQueue after join frees whatever arrived too late to be taken.

The header drops <mutex> and <condition_variable> and includes the new queue header. The comment on AddQueue still mentions QueueCS, so I should reword it. The new header and its source must be added to the build, which still needs a check.

Tests should pin down the queue by itself. Items come out of TakeAll in FIFO order and leave the queue empty. Wait returns early when an item is added and when Terminate is called, and otherwise returns after the timeout. FreeQueue frees every node left. For the thread, JobsTaken should still count dropped and unknown jobs, and destroying the thread with jobs still pending should neither hang nor leak.